The startup test keeps its own hard-coded table of Pythagorean slider positions. That table can drift from the preset the app actually loads, and the test would not notice. The test should check the opening sliders against the real Pythagorean preset. That way the test and the application share one source of truth.

Right now opensInPythagoreanTuning compares the sliders for keys 2 through 12 one at a time against a local kPythagorean array of eleven cent offsets. If someone retunes the preset in core, this test either breaks for no good reason or keeps passing against stale numbers. The expected values belong to klangora::presetPositions(PresetId::pyt) in core/presets.h, so I include that header and compare against the preset directly. I drop the anonymous-namespace table.

Comparing the whole set at once is clearer than a loop. I'll compare sliderPositions(form) against listOf(...) of the preset so QCOMPARE reports both lists on a mismatch. I still need to confirm that both helpers exist in the test support header and return the same container type, and that the preset covers the same slider range (2 to 12) that the loop covered. The checks on toneCents[7] and toneCents[19] and on the lbStemning caption stay as they are. They pin the derived model state and the label, not the slider layout.